When another process (or another instance of the program) rewrites the map or mod record file, the open maps and mods pages keep showing stale lists until the user forces a reload. Pages should notice when the record file changes and refresh their lists, keeping the user's selections.

Today LoadMapLists and LoadModLists just read the record file and fill the lists. Nothing remembers which state of the file they read, so a page cannot tell whether its lists are still current. Reading and comparing the whole file on every look is wasteful. I want a cheap fingerprint from one stat, following links: size, mtime to the nanosecond, and device plus inode. Size and mtime alone can miss an atomic rename within one clock tick, but the inode changes then. A missing file gets its own default stamp with exists false, and defaulted equality makes comparison trivial.

The pages take the stamp before reading, so a write that lands mid-read shows up as changed on the next look. The mod pages share one file, so the partner's stamp has to be updated too. reloadIfChanged restores the selections, and it restores the old status when the page is not shown. A test should pin down that a same-size rewrite counts as a change.